The benchmark's comments and one variable name have fallen behind what it now does. Some cases run a floor arm, a copier using 1024-byte reads and writes, beside the relay. Yet the header still speaks of an earlier relay as "a third arm", the results struct says "the two arms pair up", and the throughput printer treats every row other than the relay's as "earlier". Readers then misread how rows pair and which rows carry a goal. The wording should describe the arms that actually run.

print_throughput walks the arms in figures and prints one row per arm that has results. Each row is paired against cat through paired() and labelled from two checks. If the pointer is &f.earlier the row is "earlier relay". Otherwise, if it is not &f.relay, it is the floor, "floor: 1024-byte copier". Anything else gets the caller's `what` label. The local bool that decides this is called `earlier` but means "not the relay", so it is true for the floor row too. It is also the flag that blanks the goal text and the verdict. The name reads as though the floor row would still get a verdict, which it does not.

I'm renaming the bool to `other` so the name matches the test relay != &f.relay. I'm keeping that test as it is rather than splitting it into two flags. The earlier relay and the floor both need the same handling, no goal and no verdict, and only the label differs, which the existing pointer comparison already settles. Behaviour does not change: the labels, the goal text and the verdict come out exactly as before.

The comments need the same correction. The header should say an earlier relay runs as "another" arm, not a third, and mention that some cases also run a floor, piece_copier. The figures comment should say that every arm pairs with cat's, which is what paired() does. The print_throughput comment should list the earlier relay and floor rows below the relay's row. Nothing here needs a new test, though an output check should still show no verdict on the earlier-relay and floor rows.